SetLayerStyle cannot change a shape layer, or a layer shown by id, into a vector path layer. Users want to pass type QZ_LAYER_VECTORPATH with a path "id" and optional fill tags, and have the layer redrawn as that path. The new layer should stay in the same stacking position with the same transform and look. Bad requests (missing id, unknown or empty path, bad fill tags) must be refused and leave the layer unchanged.

Today the only entry points for drawing a path are DrawPathInternal, which always uses the global draw state, and DrawPathCore, whose tags carry a transform and layer look. The layer is always added on top: AddLayerForObject gets -1 and 0 for position and flags. A layer-style change needs a path drawn with its own draw state and colour, put into the old layer's slot. So I give qzPathDrawTags an insertPos, defaulting to -1, and an addFlags field, defaulting to 0, and pass them through to AddLayerForObject. Because the defaults match today's values, existing callers keep their behaviour. I also add DrawPathAsLayer, which finds the path and calls DrawPathCore with an explicit qzDrawState and colour.

With QZ_ADDLAYER_REPLACE, DrawPathCore must not blit the layer itself. The caller refreshes it, as already happens for transformed or effected layers. The style code reads and validates the id, the path and the fill tags before changing anything. A test should check that the converted layer matches a plain DrawPath closely, and that each refusal keeps the type, the transparency and the pixels.